While a macro is recording, the note under the controls only appears in focus-only recording, and then says that only the focused window's input is taken. Recording now also reads the products' own keyboards and mice directly, or uses the window system's grab. The note should name the actual source in every mode, so users know what is being captured.

Today the names header declares a single kFocusNote widget name. Its comment ties it to focus-only recording. ShowRecordingState takes a bool focusOnly and shows the note only when it is true. With InputGrab gaining a kDevice mode, and kGrab recording staying silent, the user has no hint where events come from. So I keep the one note widget and give it three texts, one each for focus, device and grab. They become new name constants next to kFocusNote. I reword kFocusNote's comment so it no longer claims the note is Wayland focus-only.

The caller then passes the InputGrab::Mode instead of a bool. A small mapping picks the text, and returns none for kNone, which hides the note. Stopping passes kNone. Using one widget with swapped text avoids adding three widgets and three visibility rules. The translation files need the three new keys. The live-recording test should check that under kGrab the note is now visible and its text equals the translated grab string.